While a live session is streaming, the PMT and SDT section filters are still watched by the loop, so every repetition of a section wakes it. Each wakeup reads only one section, so a filter that holds several sections hands them over one per pass, and the next lap may send an outdated PMT. An overflowed filter is also treated as if nothing happened. What is wanted: while streaming, repeated sections should not wake the loop, and the lap's PSI should use the newest section available when the source is read. In the waiting states, a section arriving should still end the wait at once.

Today liveWatch adds every open section and service-table filter to the read set in every state. liveDispatch then calls readSections, which reads one section per ready filter per pass. readServiceTable returns void and stops on any n <= 0. The PMT path does `continue` on a failed read, so neither path tells EOVERFLOW or EINTR apart from an empty filter. While streaming, a section only waits for the next lap. Waking the loop for each broadcast repetition is wasted work. Reading a single section means several queued versions drain over several passes, so the lap may send a stale one.

My plan is to split on state with a small predicate, sectionsWakeTheLoop(), which is true whenever the state is not st_streaming. In liveWatch I return the wait before registering the filters when it is false. In liveDispatch, while streaming, I read the sections only when the source descriptor is ready. I then read every open filter, because none were in the read set. That ties the section snapshot to the moment of the paced source read, which is just before the lap's PSI goes out. In the waiting states the watching stays as it is: the filters are watched and only the ready ones are read. An alternative is to keep watching the filters and simply ignore them while streaming. That still costs a wakeup per repetition, which is the thing I want gone.

Each filter is non-blocking, so I drain it in a loop and hand on every section in order. The last one read is then the newest kept. The loop is capped at kMaxSectionsPerPass, 16, so a filter that refills as fast as it is read cannot hold the loop. On the SDT side, readServiceTable now returns a bool so readServiceTables can stop once the filter is empty. It returns true for a section that was read but not taken, true after a processed section, and false on end of data or a real error. On EOVERFLOW or EINTR it returns true, because after an overflow the driver has dropped its buffer and fresh sections follow. The PMT loop does the same with `continue`, and a short section under kMinPmtSection is logged and skipped without ending the drain.

Both loops re-check isOpenSection or isOpenServiceTable each time round. pmtSectionRead can change state or close an entry, and the outer loop still looks at demuxEntries anew each time because streaming can add the PCR entry. With `all` set, a newly added entry would be read in the same pass, which is harmless because it is non-blocking. I need `<cerrno>` for errno.

There is one edge to watch. If the source is never ready while streaming, sections are never read, but the source is the clock of streaming so that seems acceptable. The deadline handling reads `now` only when waiting, and that is unchanged.

A test should pin down the following. While waiting for the PMT, the filter is in the read set. Once streaming, it is not. Several PMT versions written to a non-blocking seqpacket socket are not taken by a dispatch that lacks the source, and are all taken when the source is ready. pmtSection and pmtSectionLength then hold the last one, the filter reads empty afterwards, and the next lap's PMT packet carries the newest section.